When a print job running through the filter is cancelled, the filter's signal handling cleans up its own scratch folder, but the zpx-print child it started keeps running and can leave its own scratch folders behind. A cancelled job should end that child too, so nothing outlives the job.

Today HostRun makes a pipe, calls plain fork, runs zpx-print in the child, collects its standard error, and reaps it with waitpid. The filter's ending-signal handling removes its scratch folders and then raises the signal again with its default action. It knows nothing of this child, so a cancelled job's zpx-print carries on and its folders are left behind. I considered sending the signal to the child from HostRun itself. That leaves a gap: a signal could arrive after fork returns but before the pid is recorded anywhere.

So I am routing the fork and the wait through ScratchFolders, the code that already handles the signal. ForkChild forks and records the pid under the same lock the handler uses. When an ending signal arrives, the handler passes the same signal to the child first and gives it up to kChildSeconds to exit and remove its own folders, then sends SIGKILL. Only after that does it remove the filter's folders. WaitForChild forgets the pid before reaping it, so the handler can never signal a pid that may have been reused. It still returns false on failure, matching the old waitpid check. Only one child at a time is tracked, which is all HostRun needs. The child side still goes straight to exec or _exit, and HostRun.h needs a line in its comment saying that a signal that ends the filter ends the run first. A test should start the filter with SIGTERM, SIGINT and SIGHUP at their default actions, send it one of them mid-job, and then check that no zpx-print process and no scratch folder under TMPDIR survives.